The conversion engine's hooks (the argument adapter, the output observer and the overwrite prompt) are public fields that callers reassign after construction. The benchmarks set and clear them around each run. The engine should receive its hooks once, when it is made, and keep them for its whole life. The CPU benchmark figure needs to follow that new way of building the engine.

In the CPU figure, I build a plain TConvertProcess and hand it to EngineNoticeLatency for two runs. The first run is the idle wake-up count after a conversion. The second is the silent child with whileRunning. Today EngineNoticeLatency sets AdaptParams and OutputObserver on the engine itself, with a local printed string, and clears the observer afterwards. Once the engine takes its hooks only at construction, that assignment goes away. So the figure has to own the printed buffer, make the engine with StampHooks(printed), and pass the same buffer into each call. The helper clears the buffer at the start of every call, so reusing one engine and one string across both runs stays correct.

The buffer has to outlive the engine, because the observer captures it by reference. Declaring printed just before engine covers that. I considered keeping the setters, but fixed hooks remove the chance of a stale observer pointing at a dead local. The notice figure needs the same treatment, and the flood figure needs its AdaptParams given at construction instead. A check should confirm that both CPU runs still parse a stamp, meaning the latency comes back at or above zero.